When a stored timestamp column holds text that does not parse, the row readers quietly replace it with the current time. That corrupts data without anyone noticing. A bad stored time should instead make the read fail with an error that names the column and shows the raw text. Stored instants must never be silently substituted.

Today read_time and read_opt_time in this file's row-decoding helpers fetch the column as text and pass it to parse_sqlite_timestamp_or_now. That function falls back to Instant::now() on any parse failure. So a malformed or out-of-range stored time reads back as "now", and a caller may then write that instant back. The same pattern repeats in the trust, trace-event and outbound row readers. Rather than adding a local check in each file, I'm routing these two helpers through the shared store::sqlite_row_time and store::sqlite_row_optional_time. Those throw the column's conversion error with "datetime parse: <fault> (raw=<text>)". A NULL in the optional column still gives nullopt.

Once every caller is gone, the or_now fallback goes away. The readers also gain a lower bound at year 0000 to match the existing 9999 upper bound, so pre-0000 text also fails. Tests should cover three cases: an unparseable text throws and names the column, a NULL optional column gives nullopt, and a valid RFC 3339 or SQLite clock text round-trips to the same instant.